Several trivial one-line functions and simple switch cases are spread over multiple lines, unlike the project's formatting style that allows short bodies on a single line. Reformat them so they are consistent and easier to scan, with no change in behavior.

Right now the std::string overload of sameName just forwards to the const char* version, and defaultSceneText only returns defaultScene. Each of them still takes three lines. In another file, xmlText escapes <, >, & and " with one case label per character, and each of those cases spends two or three lines on a single append and break. The formatter settings probably now allow short functions and short case labels to sit on one line, and these spots were never updated to match. So this is a formatting pass, and I'm collapsing each one to a single line.

Nothing about the logic moves. The forwarding call, the returned pointer, the escape strings and the default append all stay exactly as they are. The default case still has no break, which is fine because it is the last label. I'll leave the other functions alone unless the formatter changes them. For testing, the existing behavior is what matters: sameName comparisons, the default scene text, and XML escaping should all give the same output as before.